When a hint is asked for while a less urgent job is already running, such as a verdict or the next deal's solve, the hint waits until that job finishes. Urgent work should interrupt the less urgent job, run first, and let the interrupted job start again afterwards so that its answer still arrives.

Today each lane holds one job. New work in a lane cancels the job running in that lane and replaces the one waiting. The single thread picks the most urgent waiting lane, but only once the current job returns. So a long verdict or deal solve that is already running in a less urgent lane blocks a hint that the player is waiting for. In Start, for every lane less urgent than the incoming one, I will set the running job's cancel flag. I will then queue the same work again under a fresh token and make that token the lane's due token. The old answer is then dropped and the rerun's answer is accepted. For this, Run has to remember each running job's Work in a new mRunningWork, copied rather than moved because the job is still using it, and clear it when the job ends.

I skip a lane whose running job is already cancelled, or whose lane already has work waiting, because newer work there supersedes a rerun. Rerunning assumes Work can be called twice without harm, which probably holds for solver calls. The header comment needs updating too. A test should push a hint while a verdict is running and check three things: the hint answers first, the verdict runs again, and the verdict's answer is delivered exactly once.